The player trail tests carry their own private machinery for checking random-number use. They re-seed rand() with 1, record the sequence, and count how many values the code under test took. They also build held keys through the game's own Keyboard type. The sibling player test files do the same kind of setup in their own ways. I want the trail tests to use shared test-support helpers for both, so each test reads as its assertions and nothing else. Every check that exists today must still be checked, with the same expected values and counts.

Today the trail test file defines three helpers in its anonymous namespace. sequenceFromSeed1(n) calls srand(1), records the first n values of rand() into a vector, and calls srand(1) again so the code under test sees the same values. valuesTaken then draws one more rand() value and looks for it in that vector. The index where it is found gives the number of values taken, and -1 means none matched. A third helper, expectExhaustStep, wraps the whole course 2–4 check so the test can loop over courses. Input comes from constructing the game's Keyboard with a list of keys and passing keys() to updateInput.

The trouble is that this bookkeeping is local to one file, while the same need (a seeded sequence you can index, plus a count of what was consumed) probably comes up in other player tests. Keeping the "seed, record, re-seed, then look up the next value" trick in one place means it is written and reasoned about once. For keys, a test-support HeldKeys type lets the tests state held keys without reaching into the production Keyboard header. The companion movement and damage test files switch to it as well.

So I'll use a SeededRand object. It is constructed with a length (200 by default, since most tests asked for 200, and 10 or 100 where they asked for fewer). It is indexable like the old vector and has taken() in place of valuesTaken. I'll keep it const, because the tests only read it and call taken(); I'll need to confirm that taken() is a const member in the shared header. I could keep expectExhaustStep as a helper built on the new type. But once the sequence setup is one line, the helper only hides the assertions, so I'll inline its body into the loop under SCOPED_TRACE(course). That keeps the failure trace per course.

Sizes matter here. taken() can only report a position inside the recorded window. The exhaust and bubble tests expect 62, so they need the default 200. The loading test expects 60 and uses 100. The course-1 test expects 0 with 10, which is enough. In the exploding-craft test, the test calls std::srand(1) again before the second updateInput and expects 62 again. That only works if taken() draws the next rand() and looks it up against the recorded sequence, the way valuesTaken did, rather than keeping some internal count. I need to check that SeededRand behaves that way. The test keeps its own srand call, so <cstdlib> probably still arrives through SeededRand.h, but that needs a look too.

The Keyboard include goes away. The vector and cstdlib includes go with the deleted helpers. HeldKeys{SDLK_RIGHT} and HeldKeys().keys() replace the Keyboard forms one for one. The other player test files change to HeldKeys in the same pass.

The tests must still pin down the same facts. The new particle takes x from the first value and y from the second. Every slot's drift then follows in order, slot 0 first, for a total of 62 values per exhaust step. Bubbles on course 5 wobble with %40 and %6. Course 1 takes no values while the index counts on to 70. A wreck and a finishing craft both still take 62. Loading draws one variant per slot from seq[k] % 4, for 60 values in all. None of the expected numbers change. Only the way the sequence and the keys are set up changes.